Users sometimes hand-edit their environment.d store and end up with the same variable on two lines. It is unclear today what setting or deleting such a name does. Stale copies must not linger or win on the next read. A set should leave exactly one line for the name, at the first copy's position. A delete should remove every copy. Comments and unrelated variables must stay untouched.

The existing host tests cover set and delete on a store where each name appears once. They check that other lines survive and that values are escaped. Nothing covers a name written twice. A plausible way the rewrite could go wrong is to replace only the first matching line and copy the rest through. After a set, the old second OPENAI_API_KEY=two would then survive. After a delete, that same line would make read_user_env still return a value. I still need to check how the store rewrite walks existing lines and whether it stops at the first match. If it does, it should drop later matches and write the new value only where the first stood.

The test should write a store with a comment, the key twice, and PATH and NO_PROXY between and after the copies. The last line has no trailing newline. After set_user_env, the file should read the comment, OPENAI_API_KEY=new in the first copy's place, then PATH and NO_PROXY, ending with a newline, and read_user_env should give "new". Rewriting the same input and then calling delete_user_env should leave only the comment, PATH and NO_PROXY, and the read should come back empty. Pinning the exact bytes also fixes the line order and the added final newline.